The dlist test that drives allocations to failure under a tight RLIMIT_AS cannot work when the test suite runs under qemu-user, as a cross build's ctest does. There the limit is ignored, nothing fails to allocate, and the inserts into the 256 MiB-node list copy far more than the single byte passed in. The case should be skipped under emulation with the reason named. Anywhere else, it should stop with a clear failure if the limit does not actually take effect.

The test works out a tight address-space limit from the pages in use plus 64 MiB. Inside the report capture, it applies that limit with setrlimit and then inserts into `huge`, a list whose nodes are 256 MiB. Each such node copies 256 MiB from its source, but the source here is a single byte. The test relies on the allocation failing so the copy never runs. Under qemu-user RLIMIT_AS does not hold, so the allocation succeeds and the copy reads far past that byte. So the test is not merely wrong there; it is unsound. The shared test header is gaining KEEL_SKIP_UNDER_EMULATION, which is keyed on KEEL_TEST_EMULATOR. I use it at the top with the reason, next to the existing thread-sanitizer skip.

Skipping only covers the known emulator. The same danger exists on any host where the limit quietly fails to bind. So before the capture starts I apply `tight`, try a 128 MiB malloc, free it, and restore `saved`. Then I assert that the probe returned null. 128 MiB is more than the 64 MiB of room, and it is smaller than a `huge` node. If the probe is refused, the later node allocations should be refused too. The limit is restored before the capture, which sets it again itself.